The details panel shows UT1 − UTC, the sidereal times, the Julian dates, the system clock's health and the leap-second table. When time comes from a GPS receiver through gpsd, it says nothing about the receiver. Astronomers using a GPS want to see the fix, how many satellites it uses, and how the GPS's time compares with the computer clock. The clock row should also warn when the GPS's time is more than half a second away from the clock's, because then timing can no longer be trusted.

Today DetailsPanel formats one tick's reading into fixed rows. Each row has a static text function, such as ut1Text or clockText, so tests can check the wording without building widgets. The system-clock row gets its colour from colourClockRow using m_clockSynchronised. Nothing in the panel knows about gpsd. Other files now add gpsd host and port settings, defaulting to localhost and 2947, and I expect a GpsState to reach the panel through the ClockReading.

I'll follow the existing pattern. A static gpsText covers the fix, the satellites used and the GPS-minus-clock offset. A static gpsClockText returns what the clock row should say when the offset is more than 0.5 s and returns empty otherwise, so the tests can pin down both. A new Readout, m_gps, holds the row, and a private showGps updates it from the reading. The row should exist only while gpsd is the source, so m_gpsRowShown tracks whether it is currently in the layout. Adding and removing a form row every second would flicker and waste work. So I keep m_shownGps, the state as displayed with the offset rounded to a tenth, and rebuild only when that changes. m_gpsClock caches the clock-row text, so colourClockRow can prefer the GPS warning over the ordinary word.

Edge cases: gps absent (nullopt) gives an empty warning; no fix yet; zero satellites; an offset exactly at 0.5 s, which must not warn. Tests should cover the 0.5 s boundary, rounding to tenths, and switching the source away so the row disappears and the clock row returns to its normal text.